Recasing a file with an enormous single line, such as generated code or minified data, should not need memory that grows with the line's length. Memory use should stay bounded, but the result must not change. A long line should come out exactly as its pieces would. A token longer than any fixed span, such as a huge comment, must still be classed as a whole.

RecaseText probably classifies a whole line before it rewrites any words, so a line hundreds of kilobytes long means one class byte per character held at once. The change I plan is to keep only a window of classes and slide it along the line. The risk is at the window's edges. A word such as xgetmemory or a quoted string could be cut in two. A comment longer than the window could lose its class partway, and then the words inside it would start being recased.

The test has to pin down both risks. I take one sample piece holding a plain call, a prefixed identifier, a string and a brace comment. I assert how it recases on its own, then repeat it past 300000 characters, so window edges fall at many different offsets. Every copy must come out the same as the single piece. After that I append a 200000-character comment followed by a word, which must still be recased.